When the player window is resized, the video decoder thread and the GUI thread share the display size and the fitted default picture size through the player options without any synchronisation. That is a data race: the decoder can read a half-updated screen size or overwrite defaults that the GUI thread is reading. The sizes need to be exchanged safely between the two threads, with the fitting and first-display behaviour unchanged.

Right now `adoptVideoSize` runs on the decoder thread. It reads `options->screenWidth` and `options->screenHeight` to get the fitting bounds, and it writes `options->defaultWidth` and `options->defaultHeight`. On the GUI thread, `prepareDisplaySize` reads those defaults, and `setDisplaySize` handles resizes. The options are plain ints that both threads touch, so this is a race. One alternative is to lock the options whenever they are accessed. But options is a shared configuration object, and a mutex across it for two pairs of ints is heavier than it needs to be. I'd rather keep per-state atomic copies of the screen size and the fitted size, since `videoWidthValue` and `videoHeightValue` are already handled that way.

`open` seeds the atomics from the options. `setDisplaySize` updates the screen copies together with width and height, so later fits use the new bounds. `adoptVideoSize` only reads and writes the atomics, which means the early return on a null options can go. The INT_MAX handling stays as it is: when both bounds are unlimited, the height is capped at the picture's height.

Width and height are still stored as two separate atomics, so a reader can see a mixed pair for a moment. That is acceptable here. While I'm at it, `realtime` should become atomic, and `FrameQueue::lastPosition` should take the queue mutex, because it is also read off the consumer thread.

A test should check three things. A resize followed by a new video size fits the picture into the resized bounds. With no screen size set, the default ends up at the picture's height. Running the test under a thread sanitizer should report no race on these fields.